Drawing only part of a traced spiral, such as a range of segments for animation frames or for one pass of a multi-pass trace, needs the pieces of the point chains that cover that range. This header has no shared way to cut a segment range out of a SegmentChains, so each caller would have to walk the chain offsets itself, and that is easy to get wrong.

SegmentChains keeps every chain's x, y pairs one after another, with chainStarts marking where each chain begins. chainPoints(c) gives a chain's length, and chain(c) gives a pointer to its points. A chain of n points holds n − 1 segments. Callers that want segments [first, last) counted over all the chains in order have to work out which chains overlap that range. For each one they need the starting point inside it and how many points to take. I want that in one template next to the struct. It takes a sink callable so rasterisers and batch builders can use the points without a copy.

I keep a running count of segments for the chains already passed and stop once it reaches last. Each overlapping piece starts at chain(c) plus 2 times (from − chainFirstSegment). It gets to − from + 1 points, so a piece always has at least two points. A chain with a single point has no segments, so it never passes the from < to check. The new std::min and std::max calls need <algorithm>. A test should check ranges that cross chain boundaries, cover an empty range, and start partway into a chain.